The marking test for leaving Part 2 currently runs with no scoring object installed. Once the default no longer falls back to the application's own scoring, nothing gets marked. The test should install real part scoring, so it still checks that marks are computed and that the results code carries them.

Today leavingPartTwoMarksAndBuildsTheCode calls setScoring(nullptr). That works only because the fallback slot in the shell module is an AppScoring that forwards to App.scorePartOne, ScorePartTwo and generateFinalCode. The fallback is becoming a NoScoring whose methods do nothing, and the program entry points and road harnesses now install PartScoring themselves. With the null fallback this test would store Part2 answers, leave the part, and get no marks and no code, so its assertions about marks reaching the start window and the file would fail.

In the test I will construct a PartScoring on the stack, install it with setScoring, and use a qScopeGuard that sets scoring back to nullptr on exit. I reset to nullptr rather than saving the previous pointer, because the fixture probably starts from the default. The guard also has to run when a QVERIFY returns early, so that no dangling pointer to the local object leaks into later tests. The test itself stays the same. It still pins down that leaving Part 2 marks the answers and builds the results code from those marks.